When animation frames are being recorded, the run does not wait for the timer. Many display increments can pass between two 50 ms ticks, so the saved frames skip whole stretches of the run, and how much they skip depends on machine speed. While recording is on, each display increment should become exactly one saved frame. The run should pause until that frame is written, and it should still end properly when it reaches its total.

Right now Thread_Run_Run steps forwardRun. When DisplayDue() is true it only calls Thread_Run->Yield() and goes straight on. Timer_Run_Action repaints and calls SaveAnimationFrame on each tick, so a frame holds whatever state the run happens to be in at that moment. The increments are not tied to the ticks, which is why frames get lost. That is fine for plain display, but not when SvAnimation is set.

My fix is for the job to end its step at a display increment while GlobalModule.SvAnimation is on. It records this in a new member, runAwaitsFrame_, and StartRun clears it. The tick then repaints, saves the frame, clears the flag and starts Thread_Run again. I prefer this to blocking inside the job on some wait, because the job already ends by returning false, and the timer is already where the run gets closed. There is one catch: the timer treats a job that is not running as a dropped run and sets StopNow. So the closing test has to accept a job that is waiting for its frame. A wait at the run's total, which I check with forwardRun.SlipReached(), must still close the run. I also restart the job only if runGoing_ is still set, so a mouse press or a stop during the wait closes the run and nothing restarts it. The header comment on Thread_Run_Run should say the run now waits for the timer while frames are recorded.

The existing frame test needs updating. After StartRun and RunToEnd, displ should stop at the first display increment (4.0). Two ticks should follow. Then, with recording switched off, the run should finish by hand at 100, and the frame count and saved picture should be checked.